The core's headers mix concerns. Layout constants, keypad logic, slope geometry and speech are spread across headers whose names do not match what they hold. Label placement also sits under the pixel-drawing namespace. Both shells and the tests have to reach into the wrong places. The core should be organised so that each header and namespace says what it holds, and the Qt plot area should keep building against it.

In this Qt plot area file, the only dependencies touched are the layout constants and the label anchor. The file uses layout::axisPoints, which it gets from core/controls.h. It also uses plot::LabelAnchor::Corner to decide whether a line label hangs to the left of or above its anchor point. The core is being regrouped. Layout values get their own header, core/layout.h. The lesson's LineLabel now carries a graph::LabelAnchor, while PixelRect and Rgb stay in plot. Anchor geometry belongs with the line's maths, not with pixel drawing. So here I switch the include to core/layout.h and the using alias to graph::LabelAnchor::Corner.

The corner comparisons, the lround of u times unit, and the width and height offsets stay exactly as they are. Only the names move, so nothing about placement should change. The web shell's cornerName and the speech test's label-bounds test need the same rename. The existing test that labels stay inside the picture and off the axis labels, run over slopes from -9/1 through 9/9, should still pass unchanged. I should also grep for any other remaining plot::LabelAnchor or controls.h users.